The sources and tests are not formatted consistently. Some lines run past the line length the rest of the code keeps to. `protected:` sits at different indents in different classes. Trailing comments use one space in some places and two in others. Using-declarations are out of order, and short loops are crammed onto one line. Every edit therefore picks up unrelated whitespace churn, and a formatter check cannot pass.

The wanted outcome is that the whole project follows one formatting style, so that running the formatter changes nothing. Behaviour and test outcomes must stay exactly as they are.

The test file for the tools builds argument files and link response files out of long chains of string concatenation. Several statements there run well past the line length kept elsewhere: the `text` initialiser in `front_end_args`, the response-file text in `link`, the `EXPECT_NE` with the "gfortran's own message" note, the expected gfortran flags line, and the loop over binder cases. The `Tools` fixture puts `protected:` flush left. Trailing comments are separated by two spaces. One-line `for` loops keep their body on the same line. The other files show the same pattern: the ignored-switch table in the switch-mapping source, the temp-file tests, and a using-declaration list where `concat` comes after `Scenario`.

Nothing is broken at run time. The cost is that the code does not match a single style, so any formatter pass rewrites large stretches and hides real changes in review. The cure is to apply one consistent formatting everywhere in a single sweep. Doing it by hand, file by file as things get touched, would keep the noise going indefinitely.

The style I apply does several things. It wraps at the column limit, breaking after `+` in concatenations and before `<<` in assertion messages. It indents access specifiers by two spaces inside a class. It uses a single space before trailing `//` comments and sorts using-declarations, which moves `concat` to the top. It puts `for` bodies on their own line, while short `if (...) return`-style statements stay on one line, as `GTEST_SKIP` and the `maxfatals` branch do. A table like `IGNORED_SWITCHES` ends with a trailing comma, so the formatter lays it out one entry per line. That is longer but makes later additions one-line edits, so I accept it rather than dropping the comma to keep it packed.

The delicate part is string literals. Wherever a long literal is split, the pieces must remain adjacent literals so the compiler joins them back into the same text. In the flags expectation, the first piece has to keep its trailing space before "-fimplicit-none", or the substring the test looks for changes. The `"src\\b.f90*src\\b.obj*" "src\\b.lst*"` pair must stay joined, even though the formatter now puts each record on its own line. Comment text, escape sequences and the order of operands in concatenations must not move. Only whitespace and line breaks change. Whether the project already carries style settings that produce exactly this layout still needs a look, so a later formatter run agrees with it.

Beyond the files I know about, probably other sources and tests have the same drift. I should run the formatter over the whole tree rather than only these files, then check that nothing but whitespace changed, for example by comparing with whitespace ignored. The nested `concat` call in the front-end road test is reflowed heavily, so I need to confirm its element list and order stay identical.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and in particular the substring checks on gfortran flags and on the report and response-file contents. A formatter check in dry-run mode over the tree should report no differences afterwards. That check is what pins the outcome down.